The routine that dumps the vardobf databases as JSON is one long function. It handles four sections (game, totals, hash, player), and each section's body is written inline inside its own if/else. The player section also decodes its four-byte entry count with a hand-written chain of casts and shifts, when the project already has a shared byte-reading helper for this. This makes the dump hard to read and easy to get wrong when it is edited. I want the dump restructured so that each section is easy to find and change. The JSON output must stay byte-for-byte the same.

Today `dumpDatabase` reads the four database files and opens one JSON object. For each of the keys "game", "totals", "hash" and "player" it either writes the whole section inline or writes null when that file was absent. The player branch is the biggest part. It takes a version byte from the first character, sign-extended through `int8_t`. It assembles `numEntries` from bytes 1 to 4, most significant byte first, through four `uint8_t` to `uint32_t` casts and shifts, and only when the string is at least 5 bytes long. It writes the length and then the three aggregate slots, `allStats`, `humanStats` and `botStats`, from slots 1 to 3. Last it writes the players ordered by uid, taken from slot uid+4 and named from the hash entries.

Nothing is wrong with the output. The problem is structure. The null-or-section decision is mixed up with the section contents, so the top-level shape of the document is hard to see. The byte assembly repeats by hand what a shared loader should do. Other parts of the project are already moving this kind of low-level arithmetic into util headers: the wrap-around adds now come from a common util header instead of local helpers.

I will give each section its own function in an anonymous namespace, next to the existing `slot` helper. Each function takes the `JsonWriter` and the `Totals`, and the player one also takes the raw player string by reference. `dumpDatabase` then shrinks to a key, an if, a call and a null for each section, so the document's shape can be read at a glance. I considered lambdas inside `dumpDatabase`, but that keeps the function just as long. A small writer class would be more machinery than four free functions need. The player function gets `const std::string&` instead of the optional, so the code inside drops all the `(*player)` and `player->` noise. For the count I will call `util::loadInt32` from `util/ByteIO.h` on `&player[1]`, reinterpreted as `const uint8_t*`. I still need to check that it reads big-endian and returns a signed `int32_t`, because the current code is most significant byte first. If its byte order differs, `numEntries` silently changes, and that is exactly the kind of regression this restructuring must not introduce.

The edge cases must carry over exactly. An empty player string gives version 0. A string shorter than 5 bytes gives `numEntries` 0, and the size guard has to stay in front of the load because the load reads four bytes unconditionally. A count with the top bit set has to come out negative, as the current cast to `int32_t` makes it. Missing aggregate slots still produce null. In the player list, negative uids are skipped and uids whose slot is missing are skipped. The `byUid` map keeps the list in uid order, and a duplicate uid in the hash list still ends up with the last entry's name.

Beyond the new include, nothing else in this file should change. The helper `records`, `hashEntry`, `writePlayerJson` and `slot` keep being called the same way. The comment on players being named from the hash database moves onto the player function.

A test should compare the full JSON of a representative database directory before and after, and it must match exactly. It should also cover a player file shorter than 5 bytes, a count whose first byte has its high bit set so the negative value is pinned, a directory with each file missing in turn so each section becomes null, and a hash list with a negative uid.